On Linux, tavrel-check does not behave like a normal desktop program. It refuses Qt's own options such as -platform or -style as unknown arguments. It has no way to report its version. On Wayland the shell cannot match the window to its desktop entry, so the window shows no icon. Packagers and users want the standard options to work, and --help and --version should work without a display.

Right now main builds the argument list and calls ParseCommandLine before RunWindows creates QApplication. That is the right order for --help, because it then needs no display. It also means Qt's options like -platform wayland or -reverse reach our parser before QApplication has taken them out of argv, so they get refused. The fix is for the parser to recognise Qt's option names and skip over them, along with the value that follows where one is expected. A missing value after such an option should still be an error. I could instead move parsing after QApplication, but that brings back the need for a display just to print help. For --version I'll add a Version field and a CommandLineVersion text, and handle it in main right after the help branch so it also returns before any window exists.

In RunWindows I'll set the desktop file name from TAVREL_APP_ID right after QApplication is constructed, so Wayland shells find the entry and its icon. The build probably needs to define that ID and ship a matching desktop file. Tests should cover these cases:
- "-platform xcb" is accepted.
- A trailing "-style" with no value is refused.
- "--style=fusion" is consumed as a single argument.
- --version sets the flag.